The main menu now has a seventh demonstration: a workshop that builds a signal harmonic by harmonic, like the three synthesis windows, but sums up to 50 harmonics instead of 20 and has a text field. The window tests still assume six demonstrations and a limit of 20, and they look up the spectrum under the synthesis windows' own type. So the workshop is not covered and would break their counts. The tests should cover it too, with each window's own limit and the menu's real size. They should also still pass when focus lands in a text field.

Today `synthesisSteps` takes only the button name from `synthesisWindows()`. It runs over the rectangle, triangle and trapeze windows and hard-codes their limit. It waits up to 60000 ms for `harmonicsSummed()` to reach 20 after Shift+F5. It checks `verify(20, 20, true)` and then presses PageUp 43 times to step all the way back to nothing summed. 43 is 2·20+3: the three extra PageDowns at the limit, plus two steps per harmonic. The workshop sums up to 50, so I add a `limit` column to the test data. I give the three synthesis rows 20 and the "startWorkshop" row 50. The reach check, the verify and the step-back count then all come from `limit`, with 2·limit+3 presses. Fifty harmonics auto-stepped take far longer than twenty, so I raise the timeout to 150000 ms rather than keep a per-row timeout.

The spectrum is the awkward part. The tests, and `WindowKeys`, find it with `findChild<synthesisSpectrum *>("Spec")`. The workshop's spectrum is not built from a `synthesisModel`, so it is probably not a `synthesisSpectrum`. The stepping state is `moveSpec`, `withdrawSpec`, `reper`, `withdrawReper` and `highlightedLines`. It moves out of `synthesisSpectrum` into a base, `spectrumSteps`, which the synthesis spectrum now derives from. I could have kept two lookups in the test, one per type, but then every helper would branch. Looking the child up as `spectrumSteps` finds either kind under the same object name. So I switch `synthesisSteps`, the F11 black-screen test and `openSynthesis`/`SynthesisWindow` to that type, and change the include to match. `WindowKeys` needs the same switch so its keys drive the workshop's spectrum.

The menu tests count to six by hand. `menuKeys` opens windows with the digit keys 1 to 6 and must now go to 7. `remoteOnMenu` uses 5 and 6 as the last index and the count in its wrap-round arithmetic. There I take n from `std::size(menuWindows)` minus one for "Автор" and write the indices as n−1 and `(i + n - 1) % n`. Then the next demonstration does not need another edit. `menuKeys` stays a literal 7, because each digit key maps to one button. The other suites that hard-code the menu's size, the translation walk's window count and the random session's `pick(7)`, should be sized from `menuWindows` too. The random session must also spare the workshop's file-dialog buttons and combo boxes, which would wait for a person.

The text field changes key handling. `WindowKeys` now leaves letters, digits, arrows, Home, End and Ctrl+C to a focused `QLineEdit`, while Esc, F-keys and PageUp/PageDown still act. In the black-screen test the loop presses Tab to show a focus frame and then a key such as B, Period or a Cyrillic letter. If that Tab lands on a line edit, the letter is typed into it instead of blanking the screen. After the Tab I check `qobject_cast<QLineEdit *>(w->focusWidget())` and press Tab once more. One extra press assumes no two line edits sit next to each other in the focus chain. That holds for the window this test opens, but I should confirm it.

The edge cases are at both ends of the steps. PageDown at the limit must not go past `limit` harmonics or highlighted lines. Every step back, including the ones taken at the limit, must be undone exactly, so that after 2·limit+3 PageUps both counts are back at 0 and a further PageDown starts again from one.

So the test must pin down, for each window, that auto-stepping stops at that window's limit and not at 20. It must check that summed harmonics and highlighted lines agree at the limit and back at zero. It must check that the menu's digit and remote keys reach and wrap over all seven demonstrations, and that a focused text field does not stop the black-screen keys from being tested.